The fallback-folder tests for the runtime directory fail when the build tree lives under /tmp. The probe is run inside a private mount namespace where the sandbox is bind-mounted over /tmp, so a probe binary built under /tmp is hidden and cannot start. These tests should work wherever the project is built, including build directories under /tmp.

FallbackFolderTest makes the sandbox folder world-writable with the sticky bit, like a real /tmp. It then uses unshare with private propagation to bind-mount the sandbox over /tmp, so the probe sees /tmp/vexa-<uid>/ without touching the machine's real /tmp. Inside that namespace the command runs env -u XDG_RUNTIME_DIR kProbe lock vexa_onlyone_handle, optionally under setpriv as uid/gid 65534. kProbe is probably an absolute path into the build tree. If that tree sits under /tmp, the bind mount hides it and exec fails, and that looks like a test failure rather than a skip.

I don't want to move the mount elsewhere, because the fallback path under /tmp is exactly what is being tested. Instead, in SetUp I create a probe subfolder inside the sandbox and copy kProbe into it. Then I invoke it as /tmp/probe/vexa-control-probe, a path that exists once the sandbox is mounted over /tmp. The copy has to be executable by uid 65534 too. copy_file probably keeps the execute bits, but that is worth checking. The probe subfolder shouldn't clash with the vexa-<uid> folder the probe creates. Existing assertions on that folder should still hold, so I need to confirm no test expects the sandbox to be otherwise empty.